When no output option is given, the Missing list printed to standard output always ends each path with LF. On Windows, native tools end lines with CR LF. The default plain output should follow the platform's convention: LF on Linux, CR LF on Windows. That way the list looks and pipes like output from the system's own tools.

Today, when options_.defaultOutput is set and the list format is ListFormat::WindowText, the StreamedOutput for "--missing" is switched to ListFormat::LfTerminated. Otherwise it keeps options_.listFormat. That override is right on Linux. On Windows it forces bare LF onto standard output, where CR LF is expected. Windows standard output is also being reworked to go through a text writer that handles consoles, but it passes the bytes to a pipe or a file as they are. So on Windows, keeping WindowText for the default case probably lets the list format itself produce the right ending, since that layer leaves line ends alone. Hard-coding LfTerminated would work against it.

The simplest fix is a compile-time constant, true except under _WIN32, added to the condition. The Linux behaviour stays unchanged. I prefer a constant to a runtime check because the convention belongs to the platform, not to the options. An explicit output option or a non-WindowText format is unaffected on either platform. A test should pin that the default Missing output ends lines with LF on Linux and with CR LF on Windows. It should also pin that NUL-terminated or explicitly chosen formats stay as requested.